When the same job is requested again while an earlier request for it is still waiting for the main loop, the queue holds it twice and the work runs twice. A job that is already pending should be queued only once. Once the main loop has taken it, a new request should queue it again.

Today each request appends its job id to the pending list even when that id is already waiting. The day/night test therefore expects JOB_DN twice after a second recommendation, and the rotation test expects 41 two or three times. Each later copy repeats the work of the first. The job probably reads the current value when it runs, so one pending entry covers every request made before it is taken. I will make the queuing step skip an id that is already in the list. Deduplicating in each caller, for example by comparing the rotation with the last one, would be wrong: the rotation test requires that the same rotation be sent again after the earlier job is gone. What matters is whether the job is still pending, not whether the value changed.

The edge cases need tests. A request made while the job is pending must add nothing. This includes rotating from 180 to 0 while 41 waits, which leaves a single 41 that should carry the new value when it runs. A request made after the list has been emptied must queue the job again. The day/night test clears job_list before the second recommendation to stand for the main loop taking the job, and then expects exactly one JOB_DN. The rotation test does the same with clear_jobs. Other tests that expect repeated ids probably need the same review.